The dataset benchmark compares downloading a set from the data server with three reference ways of storing the same rows. Today the in-process data server, the client and the references all run wherever the scheduler puts them. Now and then the server's thread is woken on the client's processor, and the download then takes about as long as storing and serving done one after the other. That makes the timings noisy and unfair. The server should behave like a separate machine, with processors of its own, while the client and the references share what is left. On a single-processor machine the benchmark should still run and say that sharing happens.

Right now bench_dataset starts the ds server in-process with server.Start and then alternates our client's runs with the references. It sets no CPU affinity, so the server's threads and the client thread compete for whatever processors the scheduler hands out. The cause of the slow outliers is probably that the server sometimes gets scheduled on the client's processor. The two sides then serialise instead of overlapping, and the server is no longer standing in for a remote machine.

My fix uses sched_getaffinity to read the processors this process is allowed. I use that list, not a processor count, so that an outside taskset restriction is respected. If at least two are allowed, I bind the main thread to all but the first before calling server.Start. The threads the server creates take on the calling thread's mask, so they stay off the first processor. Once the server has started, I rebind the main thread to the first processor alone, so the client and the references run there. Binding the server's threads one by one would need hooks into the server. Inheriting the mask at creation needs nothing from ds. That assumes the server creates its threads inside Start. This is probably true, but it still needs a look: any thread it spawns later would come from its own threads and keep their mask anyway, which is fine.

For edge cases: with one allowed processor, or if the first bind fails, I skip pinning and print that the server and client share it. If the second bind fails after the server is up, I report it and exit with 1, because the comparison would then be skewed. I also print which processors each side uses, so the run records its setup. The header comment should describe the new arrangement, and the file needs sched.h.

To check it, on a multi-core box the banner should name the ranges. The client's affinity should be exactly the first allowed processor, and the server threads' affinity should exclude it. The spread between the fastest and slowest download runs should narrow. Under taskset with one CPU, the fallback message should appear and the runs should still complete.